When a file is held for deletion, the file manager can take its name away, give it back, or delete it through its own handle. Under Wine this goes wrong: taking the name away moves the file into the process's current directory instead of leaving it in its own folder, so it vanishes from where the user expects it and may not come back correctly.

There is a second gap. A kept copy is opened only so it can be read, yet it can still be renamed or deleted through that same handle. Only files opened to be acted on should allow that, on every platform.

Today `OpenBeneath` on Windows takes the entry's last name from the path the caller gave, splitting at the last `\` or `/`. `HideName` and `RestoreName` then pass only a bare name to `RenameHandle`, which puts it into a `FILE_RENAME_INFO`. Windows reads a bare name there as a name in the file's own folder. Wine reads it as a name in the current directory. So on Wine, hiding a held file sends it out of its folder, and restoring uses the same kind of bare name.

The fix is to always hand over a full name. The folder cannot move while the file in it is held open, so I can work out the folder once at open time and keep it. `ExtendedPathOf` already gives me `target` in the `\\?\` form. From it I take the leaf after the last backslash, and I turn the part before it into the NT form by swapping the `\\?\` prefix for `\??\`, keeping the trailing backslash. The substring from index 4 of length `cut - 3` ends exactly at that backslash. That lets `RenameHandle` just join `folder + leaf`. I also take the name from `target` now rather than from the raw path, so name and folder always agree. This probably also covers forward slashes, and a UNC target likely keeps its `UNC\` part in the NT form, though that path still needs a look. The open refuses a target that lacks the `\\?\` prefix, has no backslash, or ends in one. Such a target has no leaf to rename and no folder I can trust.

I prefer this to filling in `RootDirectory` with a handle to the folder. That would mean opening and holding another handle for the whole life of the anchor. A full name needs nothing extra, because the held file already pins its folder.

The second part is that a reader opened with `forActing` false, the kept copy, still gets an anchor, so `HideName` and `DeleteNamed` would go ahead on it. I add an `acts` flag to the anchor, set only on the acting branch, and require it in `HideName` and `DeleteNamed`. `RestoreName` needs no check of its own, because `hidden` can only be set through `HideName`. The POSIX `OpenBeneath` currently ignores its third parameter. It has to name it, store it in the anchor the same way, and apply the same two guards, so the platforms agree.

Other code is touched by the same work. The pause handling in the delete run drops the batch so held files are let go. An anchored-delete test that removes the checked copy must now allow that removal to fail on Windows, where the held file cannot be deleted by anyone else. I should check that any other caller of `RenameHandle` goes through the new signature.

A Windows test should open a file for acting and confirm it is held: another process cannot delete it, move another file over it, or open it for writing. It should then check that hiding removes the original name while the folder still holds two entries, so the file stays in `d` rather than moving elsewhere. Restoring should bring the name back with its size intact, a second reader opened with `OpenSame` should read "one", and `DeleteNamed` should leave only the other file. Finally, a kept copy opened with `false` must be held against deletion, still report `NameLeadsHere`, refuse both `HideName` and `DeleteNamed`, and keep its contents after it closes.